When a batch run is given only part of the picture list, such as a retry of the failed pictures or a slice handed to a separate run, the output names and renaming numbers come from each picture's place in that part rather than its place in the whole list. The outputs then collide with or misname the files from the full run. Names should follow the picture's position in the whole list. It would also help to know how long each picture took, including the upload.

Today the BatchRun constructor calls OutputPath(job_, sources_[i], i) with the index into sources_. When sources_ is the whole list, that index is the right position, but a subset gets names numbered from zero. I'll add an optional std::vector<int> positions argument, defaulted to empty, so existing callers keep their behaviour. Each PictureOutcome gets a position field: positions[i] when the vector reaches that far, otherwise i. OutputPath uses that position. I'd rather keep sources_ as the run's own list and carry the whole-list position alongside than pad sources with placeholders. Padding would break the worker indexing, the done/total counts and WebAddresses. A positions vector shorter than sources falls back to i for the rest. That is lenient, and callers probably ought to pass a full vector. BatchProgress::index and WebAddresses still refer to the run's sources, so I'll reword their comments to say so.

For timing, I'll take steady_clock around the ProcessPicture call in the worker. The stop_ check comes before the clock starts, so stopped pictures are never timed. The catch path is inside the timed span, so a picture that throws still gets a time. The duration goes into outcome.milliseconds before onPicture sees it. Callers that build subset runs still need a look to pass positions. A test should check that a subset with positions {3,7} produces the same output paths as those pictures in a full run, and that milliseconds is non-negative for processed pictures.